When a document's white space is dropped as layout and the document is printed back indented, two inline XHTML elements that touch, such as an em right after a strong, get a line end put between them, which a browser shows as a space. Such elements should keep their content exactly as read. A byte-order mark followed only by white space, and a CR-then-NEL line end that tinyxml2 reads as two, should be refused rather than mangled.

Today OpenElement only tracks the last child looked at for text, and writtenAsReadSoFar marks an element written as read when a text child holds more than white space. Element children play no part, so a paragraph whose only children are touching inline elements counts as layout, and the printer's indentation then adds visible spaces. I plan an afterInline flag on OpenElement. A text child clears it. An element child makes the parent written as read when it and the element before it are both inline XHTML, and sets the flag for the next one. Comments leave the flag alone. isXhtmlInline has to check the namespace, not just the local name against the generated table, because b or i in another vocabulary mean nothing to a browser. So the document keeps a Namespaces member, told by the doctype when an XHTML DTD makes html's default namespace XHTML. isVerbatim's own prefix walk over ancestors should move onto that member too.

The header also gains empty_ and lineEndMisread_, so that result() can report the empty document and the misread line end that ParseDeep detects. Tests should cover touching inline siblings kept as read, inline siblings with white space between them still treated as layout, same-named elements outside XHTML, the doctype-only namespace, and both new refusals.